In the DAB scan list, the check boxes on station rows nearly vanish under a dark palette. The style draws their outline in a shade close to the window colour, so on a dark base the unchecked boxes cannot be seen. They should stand out against the list background in both light and dark palettes. A second problem: an empty list that has the keyboard focus shows no sign of it, because the lists have no frame. Keyboard users cannot tell where the focus went, so an empty list needs a visible focus indication.

Today DabIndentDelegate::paint only shifts the option by the row's indentation and hands it to QStyledItemDelegate::paint. The check indicator is drawn wholly by the style. Some styles outline the box in a shade of the window colour, and a dark base swallows that shade. DabListBox leaves painting entirely to QTreeWidget, so a row-less list has nothing to draw focus on.

For the boxes, I won't override palette roles like Window or Mid for the list. That would change other things the style draws and still depends on which role each style uses. I'll keep the style's painting and draw an extra one-pixel frame over the indicator afterwards, only for items that have a CheckStateRole. I'll pick the colour from the list's own Base and Text colours, two fifths of the way from base toward text, so it contrasts on either palette. To find the box I'll take the shifted option, run initStyleOption on it, and ask the view's style (or QApplication::style() when there is no widget) for SE_ItemViewItemCheckIndicator. That way the frame lands exactly on the indented indicator. I'll turn antialiasing off inside save/restore so the line stays crisp and the painter state is left as it was. The class comment in the header should say the delegate now also frames check boxes.

For the empty list, I'll override paintEvent. When the list has focus and topLevelItemCount() is zero, it draws a dotted rectangle in the Text colour just inside the viewport. A list with rows already shows focus on its current row, so the frame is skipped then. Focus changes don't repaint the viewport on their own, so focusInEvent and focusOutEvent each have to call viewport()->update(). Page buttons probably need a similar own focus frame, and that work goes in alongside this.

The test should set a light and a dark Base/Text/Window palette on the scan list with an ensemble expanded and grab the viewport. It should compute the check-indicator rect for an unchecked station row the same way the style does, and scan those pixels, scaled by the device pixel ratio, for the largest gray difference from the base. It must assert a clear margin, around 60 levels. Afterwards it should restore the palette so later tests are unaffected.